When an admin request's first attempt hits a retryable conflict, the files it made are kept for the retry. If the retry then cannot begin its transaction, the request fails but those files are left behind. Any final failure of a request should remove what it made, including this one.

In Attempts, the loop calls BeginAttempt for each attempt and returns its nonzero code at once. The removals queued on req_.onFailure_ only run inside the abort path, and only when that abort is the final one. Then it runs onFailure_ and checkpoints. After a retryable conflict the abort is not final, so the files stay for the retry. If the next BeginAttempt fails, we return straight away and nothing ever runs onFailure_, which leaks the files.

I'll pull the onFailure_ run into a small helper, RemoveWhatTheRequestMade, and call it both from the final abort and before returning a begin failure. The abort path keeps its checkpoint afterwards. I'm not adding a checkpoint on the begin-failure path for now. That is worth a second look.

The existing test should get a case where the retry's begin fails. It can arm a DB allocation fault in an OnAbort hook. It should check that only one attempt started, the return is MDS_RET_SSM_TXNBEG, and the file is gone afterwards.